The D3D9 back-buffer device context (the HDC an application gets to draw GDI over the back buffer) handles rectangles and fills, but line drawing is missing or unverified. Applications that overlay lines with MoveToEx and LineTo need them to land on the back buffer with GDI's semantics, including that the end point itself is not drawn. The outcome should be that such lines show up correctly in the presented frame.

The test DeviceContextDrawsOverTheBackBuffer already selects a red pen and a NULL_BRUSH into the DC. It draws a Rectangle and a FillRect and then checks pixels on the edges, on the untouched inside and in the filled area. Lines are the other basic primitive apps use for overlays, and the DC probably does not implement MoveToEx and LineTo yet, or implements them without tracking the current position. The emulated DC needs to keep a current position that MoveToEx sets and LineTo both reads and advances. The segment has to be rasterised with the selected pen, and like real GDI it must exclude the last pixel. That is the rule most likely to go wrong in a simple implementation.

I am adding a horizontal line from (10,50) to (60,50) right after the rectangle, reusing the pen already selected. I pick y=50 because it sits clear of the rectangle, which spans 10 to 40, and of the lit-pixel region checked from y=60. The test should confirm that both calls succeed, that a pixel along the line at (30,50) is red, and that the end point (60,50) stays black. Checking the end point pins down the exclusive-end rule, not just that something got drawn.